The line-number margin in the script editor cuts off digits. Its width follows a fixed rule that fits a small screen font up to 999 lines. A script of a thousand lines or more keeps the same width, and a zoomed-in view never widens the margin, so only the last digits of each line number show. Error messages refer to line numbers, so users need to see the full number in both cases. The margin should always be wide enough for the largest line number in the current font and zoom. The widths of the existing rule for small scripts should stay as they are.

Today ApplyMarginRule runs only on SCN_UPDATEUI. It passes the line count to the static MarginWidthForLines and sets margin 0 whenever that returns a non-negative width. A return of -1 leaves the margin alone, and that is what happens from 1000 lines on; the existing test even pins 1000 lines at 24 pixels. The rule is a table of pixel widths that knows nothing about the font. So a thousand-line script or a zoomed editor gets a margin too narrow for its numbers. Zooming does not trigger the handler at all, because nothing listens to SCN_ZOOM.

I keep the rule as a floor and add a measured width. A new const helper, LineNumberWidth, asks Scintilla for SCI_TEXTWIDTH in STYLE_LINENUMBER of a string of nines as long as the line count's digits. Nines stand in for the widest digits. The helper adds the 3 pixels Scintilla leaves between a right-aligned number and the margin's edge. It clamps lines to at least 1, so the digit count is never taken from zero. ApplyMarginRule uses the larger of the rule's width and the measured one. When the rule says -1, it starts from the current margin width instead. It then sets the width only if it differs from the current one. That matters because SCN_UPDATEUI fires often, and a needless SCI_SETMARGINWIDTHN would just trigger more updates. I also connect SCN_ZOOM to ApplyMarginRule so a zoom change re-measures the margin. I prefer measuring over extending the table, because no table can follow the font and the zoom.

The header needs the declaration. The test row "1000 lines keep the width" and its climb from 999 lines have to go. A new test should check, for 1000, 5500 and 10000 lines and for 99 lines at zoom 6, that the margin is at least the text width of the actual largest number plus 3.